Tile sizes are passed around as a bare scale index alongside a separate pixel edge, and callers must keep the two in step by hand. Here the palette grid hard-codes a 16-pixel edge beside the palette's scale index. Each tile size should be one value, so picture and edge cannot disagree.

TileGrid draws the 128 tiles eight to a row, the way the palette shows them. Today it fetches the picture with pictures.Picture(PaletteScaleIndex) and passes a file-local constant TileEdge of 16 as the edge. Nothing ties that 16 to the scale index, so if the palette's scale ever moved, this helper would cut tiles at the wrong size. The palette itself looks the edge up through ScaleTileEdge, and the export test maps indices with a "3 - i" step. The index-and-array pairing is the source of the drift.

The tile edge is becoming a typed value, TileEdge, with Pixels() giving its size and Picture() taking it directly. So I drop the local constant, which would now clash with the type's name anyway. I pass PaletteTileEdge to Picture and Pixels(PaletteTileEdge) as the edge, so both come from one value, matching how TilePalette::DrawPalette will read.

Other callers of Picture and LoadTileSetBitmaps change the same way, including the render tests, the fuzzer and the desktop tests. Probably every remaining use of ScaleTileEdge or ScaleCount still needs a look. A check that this grid equals the palette's own drawing would pin the shared edge down.